The nutrient look-up cache used when filling food values from the database holds bare pointers to foods in the food tree. A user food can be deleted after it was found, and a later look-up of the same name then reads a food that no longer exists. Cached results must stay valid however the tree changes afterwards, and misses must still be remembered.

Today FillNutrientsFromDatabase keeps gNutrientCache as a map from the lower-cased name to a const TFoodItem*, with nullptr recording a miss. On a hit it uses that pointer as the match without checking that the food is still in gTree. Database foods probably live as long as the tree, but user foods are in the same tree and can be removed, which leaves a dangling entry. Clearing the cache on every deletion would also work, but it depends on each place that edits the tree remembering to do so. Storing copies avoids that. Each entry will hold a found flag and a TFoodItem filled with CopyValuesFrom, so a miss is still cached. Whatever the search finds is then read back from the stored entry, not from the tree. If the cache is already full (kNutrientCacheSize), nothing is stored and the tree pointer is used right away, which is fine within one call.

One edge case: a cached copy can go stale if the user edits or deletes the food. I accept that, because the copy is still sound memory. Whether that staleness matters needs a look. A test should find a user food by name, delete it from the tree, then fill an item with the same name and check that it gets the earlier values with no invalid read. It should also check that a remembered miss still returns false.